Library search today only matches Chinese text as typed. Someone who types pinyin gets nothing back. That includes full readings ("jingyesi"), leading letters ("jys"), a partial run ("jingye") and tone-marked syllables with spaces ("Jìng Yè Sī"). On an ordinary keyboard, pinyin is often the quickest way to reach a poem or a poet, so search should find titles and authors that way. It should also still find nothing for letter strings that no reading produces. There is a second need. For a single-character query, the total count and the first few rows must agree whatever row limit is asked for.

Right now the searcher matches folded Han text against titles, authors and bodies through the bigram directory. Nothing maps Latin letters to readings, so a query like "dgql" has no path to 登鹳雀楼. The library file is also gaining per-character readings, one syllable per Han character for piece text and names, with an older format refused rather than misread. That gives the search side something to match typed letters against. I want pinyin to hit titles and author names, not the body text. Readings only exist for the study collections, while titles and names carry them throughout. A sensible ranking puts titles that begin with the syllables ahead of titles that merely contain them. I also need to check that "chunxiao" lands on 春晓 first, and that total equals the number of rows returned.

The edge cases are where this goes wrong. Initials must accept zh, ch and sh either whole or as their first letter, so "sushi", "sus" and "ss" all reach 苏轼 as an author row. Tone marks, capitals and spaces in the query should fold away. A full-syllable match must not let stray trailing letters through, so "jingyesix" finds nothing. Strings no reading can form, like "iu", "v" or a run of q's, must give empty results rather than fuzzy noise.

The one-character tests guard a separate risk. When the limit is small, the searcher can only count most matching pieces instead of reading each one. The result for a small limit should be the leading rows of the large-limit result, with the same total. I will compare limits 3 and 20 against 100000 for several common characters, checking key plus title row by row. The bench now takes the median of several rounds, which makes timing regressions from this path easier to see.